Picking a resolution for a long interval reads the summary row count of every stored hour in it, even when only the threshold matters. This makes wide views slower than they need to be. The count should stop once enough hours have been read to reach the decision.

CountRows currently runs a SUM(RowCount) over every summary hour whose HourStart lies in [from, to]. That cost grows with the length of the interval. The caller only needs to know whether the rows pass a threshold. Each stored hour holds at least one row, so summing the first N hours in time order already tells us whether there are at least N rows. I add an optional firstHours argument, defaulting to 0, which keeps the old full sum. When it is positive, the query sums RowCount from a subquery ordered by HourStart with a LIMIT, and the subquery gets a named alias. I build the limit into the SQL with QString::number instead of binding it, which is harmless because it is an integer.

With a limit, the result is only a lower bound. The header comment and the Choice comment should say so, and callers that show rowsInInterval may need a look. A test should cover three cases: the result is unchanged without a limit, a limit smaller than the number of stored hours still reaches the threshold, and the function returns -1 on a failure.